When a background picture is only made at the moment a display needs it, and making it runs out of memory, the error is pinned on the display instead of the picture. This happens both for picture 1, which belongs to the default display 1, and for a picture that a declared display shows. The user then sees the display's line and command, not the declaration that actually failed. The error should name the picture's own declaration line and LoadBGPic, just as it already does when such a picture fails at the first display. Otherwise the message points authors at the wrong line.

In RunDeclarations, each declared display works out its width and height, pushes its id and display table, and goes through CallDeclared with "CreateDisplay". Any failure inside that call is reported at the display's line in that command. A background picture loaded as a declaration is not always made at once. It is held until something needs it, and RealizeBGPic builds its bitmap then. When the display being created is the first user of that picture, the out-of-memory error from realising it happens inside CreateDisplay and is blamed on the display. The test already covers pictures that fail at the first display and are still reported at line 22 with their own command. It avoids picture 1 for those cases because picture 1 is made together with display 1.

My fix is to make the shown picture ready just before the display is created, so its failure can carry its own location. The picture a display shows is r->bgpic when DISPFLAG_BGPIC is set. Otherwise, for display 1 with bgpicOne, it is picture 1. Otherwise there is none. The scene and its object registry belong to the display library, not the player code. So I plan to reach them through a new hook on qmPlayerContext, next to openFirstDisplay and setDisplayAttributes. The display side implements it with a single-picture counterpart of RealizePreloadedBGPics, which also returns the picture's declLine. On failure I pop the value already pushed for this round, call vm_seterrorplace with that line, "LoadBGPic" and the source, and stop with the code.

I could instead call RealizePreloadedBGPics before any display is declared. That would make every held picture up front, including ones that no display shows. It would also change when the existing "realised at the first display" cases fail. I could also remap errors after CreateDisplay returns, but by then I no longer know which picture failed or where it was declared. Preparing only the one picture, only right before its display, keeps every other path as it is.

There are a few edge cases. If no object has that id, or it is deleted, the helper returns 0 and CreateDisplay handles the reference as it does now. If there is no context or the hook is unset, the step is skipped. A picture that is already realised should probably cost nothing when prepared a second time; I still need to check that in RealizeBGPic.

The test needs two new cases, both under the allocation cap and the tall file, and both expecting "Out of memory!" at line 22 in LoadBGPic. The first declares picture 1 and relies on the default display. The second declares picture 2 plus display 1 on line 24 with DisplayData(1, 2, 0, 0) showing it. To support this, the Case struct gets an optional id override and optional display type data. The comment above the test should state that the failure stays at the picture's line, not the display's.